The micro QR encoder has no way to report where each data and error-correction bit lands in a symbol of a given version and level. That mapping is wanted for a symbol map that shows the placement walk. Without it, visualising or checking placement means re-deriving the walk by hand.

Today CMicroEncoder lays down function patterns with PlaceFunctionPatterns and places codewords with PlaceCodewords. It never exposes the order in which cells are visited. StreamBits writes only scratch fields and needs real input data. For a symbol map I want the position along the walk of every cell, for a given version and level, with no payload. I will reuse the walk-recording helper ReadWalk from walk_positions rather than write a second traversal. ReadWalk takes the symbol size, the bit count (totalCodewords * 8 from MICRO_VERSION_TABLE), the codewords and modules buffers, and a callback that runs PlaceCodewords. That way the map follows whatever PlaceCodewords really does, including the micro 4-bit last data codeword packed as the high half of its byte.

The new method sets version, level and symbolSize (via MicroSymbolSize), then places the function patterns. It leaves the format cells light in modules. Callers have to pass a level that the version offers, since the method does not check it. A test should confirm that every non-function cell gets a distinct position. It should also check that the count matches the bit total for each version from 1 to 4, and that the short codeword's low nibble holds no position.